When a scenario document is wrong, the sample server's scenario loading only returns false. Someone editing a scenario file gets no hint about what is wrong or where. Misspelled keys are silently ignored, and absurd values such as an enormous delay are accepted and can break the timers. Loading should report the parser's line and column, or which route and key is at fault, and unknown keys should be rejected. Starting on a port that is already taken should fail with a plain error such as "bind: Address already in use". Afterwards the server should be as before, so it can be destroyed or started again.

Today `start()` builds the TLS context, the `io_context` and the acceptor directly into the members. The acceptor is created with the endpoint constructor, so a taken port throws from inside it after `ioc` has already been assigned. That leaves a half-started object behind. A later `start()` sees `ioc` and returns without listening. `stop()` would call `wait_for` on a `ranOut` future that was never set up, then `join()` a thread that never started. I want `start()` to be all-or-nothing. I will build the certificate, SSL context, `io_context` and acceptor into locals, and move them into the members only once everything has succeeded. If the thread itself fails to start, I will reset `ranOut`, the acceptor and `ioc` before rethrowing. `port` is assigned last, so a failed start leaves it at 0.

For the error text I will open, set `reuse_address`, bind and listen step by step with an error code. At each step I throw a `std::system_error` built from that code, with the step's name as the what-argument. That gives exactly "bind: Address already in use" rather than asio's longer exception text. I keep `reuse_address` because the endpoint constructor I am replacing sets it by default, so behaviour on a freed port stays the same. `stop()` also needs to tolerate the failed-start state. It should stop the loop if `ranOut` is not valid, join only a joinable thread, and clear `ranOut` afterwards. Whether the destructor or `stop()` guards on anything earlier still needs a look.

`loadScenario` currently wraps everything in one catch of `std::exception` and returns false for any of several different faults: a parse error, a wrong member type, a bad regex. I will add an optional `std::string*` error out-parameter, defaulting to nullptr so existing callers keep compiling, and a small `fail` helper that fills it. For parse errors I take the nlohmann message and strip its "[json.exception...] " prefix, so it starts with "parse error at line …, column …". Every other check becomes explicit, with only the regex compile still caught as an exception.

Each route is named by its 1-based position and, once known, its method and path, for example "route 2 (POST /v3/logs)". Unknown keys are rejected at the top level, per route and under `websocket`, since a typo like "rotes" silently doing nothing is the worst outcome. Several conversions need tightening. `close` and websocket `echo` must be booleans. `echo` fields must be an array of strings. `times` must be an integer from -1 up to `int`'s maximum. `status` must be checked as a `long long` before the narrowing to `int`, because today `get<int>` runs before the range test. The regex compile is caught as `std::regex_error` and reported against the path.

The delay is the subtle one. A value like 1e300 passes the current `is_number` and non-negative check, and `duration_cast` of such a double to `steady_clock::duration` overflows. I will put a shared limit of one day, `kMaxDelaySeconds`, in the header. `loadScenario` rejects anything above it. Routes added through `addRoute` bypass that check, so the timers for both delay and stall also clamp through a helper before converting. The clamp covers every path without changing valid values.

Tests should pin down the exact messages: the parse error's line and column, an unknown key at each level, a missing path, the route label with method and path, the delay bounds (1e300 and 86400.5 rejected, 86400 accepted with the error string left untouched), `times` of -2 and 1.5, status 1000, a non-string echo, a bad regex and websocket type errors. A second test should start one server and then start another on the same port. It should check the exact what() text and that `port()` is 0, destroy the failed server, call `stop()` on another failed one, and then start that one successfully once the first server has released the port.